The form-type name table in `formTypeNames()` has column alignment that does not match what the project's formatter produces, so formatting checks flag or rewrite this file. The layout should match the formatter's output with no change to the names or their order.

`formTypeNames()` returns a static array of `kFormTypeCount` names laid out two per row. The "専用用紙(HISAGO GB1150)" and "専用用紙(HISAGO GB1172)" rows have one more space before the second entry than the formatter's alignment wants. The entries mix full-width characters with ASCII, so the visual width differs from the byte count. The formatter probably aligns by display width, which is easy to get wrong by hand.

I am only removing that one extra space on those two rows. I am not rewording or reordering anything, and the other rows stay as they are. The string literals, including the full-width Ｂ５ and Ａ４ and the half-width punctuation, must stay byte-for-byte the same, because the index order probably maps to the form type values used elsewhere. No logic changes, so no new test is needed. The formatter check should come back clean, and any test that compares these names to expected text should still pass.